The plugin forms and property pages (Beerbasement, Slider, the slider's general page) each keep their own set of static constexpr control-ID aliases. Every alias only repeats a value that already exists in the shared ids namespaces, and some aliases use different names than the originals (kChannel for kChannelList, kNoChannel for kNoFreeChannel). This gives two names for every control ID. It also makes tests reach into the class headers for them. I want every form, page and test to use the shared IDs directly, so each control ID has one name and one source of truth.

Today the frm_Beerbasement class declares kTrackbar, kTemperatureText, kCellar, kHeaterLed, kCoolerLed, kStatusLed, kStatus and kTemplate. Each one is a plain copy of the matching ids::beerbasement constant. The constructor uses the short names when it calls SetControlId, when it builds the cellar PictureControl, and when it fills the outputs table for the three LEDs. frm_Slider and pp_general_slider do the same with ids::slider. In the page the renames hide which real ID is meant: kTemplate is actually kGeneralPage and kUseInternal is kUseInternalVref. The tests call pp_general_slider::kChannel and kUseAvcc, so they depend on the page class only to get an integer.

I'm removing the aliases instead of, say, moving the shared namespace to match them. The ids namespaces already exist and are the canonical values. Keeping the copies invites drift and forces two names for every ID. Inside the Beerbasement constructor I'll write ids::beerbasement:: in each place. The outputs table gets longer, so I'll split it across lines, but the id/caption pairs stay in the same Heater, Cooler, Active order. That order matters because the loop indexes it by kind, and the Kind enum is Heater = 0, Cooler = 1, Status = 2. The numeric values don't change, so the widgets and the lookup behaviour stay the same.

The class headers lose their alias blocks. frm_Slider, pp_general_slider and the analog tests switch to ids::slider names, with kChannelList and kNoFreeChannel replacing the old aliases. Anything else that still refers to frm_Beerbasement::kX or pp_general_slider::kX will stop compiling, so I still need to search the project for such uses, especially the templates. The existing tests that find the channel list by ID and click AVCC through the new names should keep passing. That shows the IDs still resolve to the same controls.